The test firmware HTTP server answers every request. There is no way to test downloads from a server that demands HTTP basic authentication, such as URLs that carry user:password. Tests need to tell the fake server to require given credentials. From then on, a request without them should be refused with 401, and it should still be counted as a request.

The test server is a small Python SimpleHTTPRequestHandler. Its do_GET appends each path to a "requests" note in the state directory. It then waits while held for a "release" mark, up to a deadline, and serves the file. The C++ side talks to it only through files in m_State: Requests() counts the notes and Release() writes the mark. I will follow the same pattern for credentials. RequireCredentials writes "user:password" into a "credentials" file. The handler checks for that file on every request, so the setting takes effect even after the server has started. When the file exists, the handler compares the Authorization header with "Basic " plus the base64 of the file's bytes. On a mismatch it sends 401 with a WWW-Authenticate realm, Content-Length 0 and Connection: close, and then returns.

The check comes after the request is noted, so Requests() still counts refused attempts. It also comes before the hold loop, so a refused request never waits on the release mark. I read the file in binary so the base64 input is exactly what was written. Closing the connection keeps wget from reusing a socket after the refusal. A test should pin three things: a URL with the right user:password downloads, a wrong or missing one fails with a 401, and both attempts show up in Requests().